The demo builder and the real check each carry their own copy of the code that moves a match's glow and hot-pixel levels, ratios, darkest block and nine hot-pixel search results into the diagnostic input. These copies can drift apart, so the demo might stop reflecting what the check actually diagnoses. The copying should be done in one place.

Right now make_demo and check both fill DiagnosticInput from a Measurement by hand, field by field. They copy glow_light, glow_dark and glow_ratio, the matching hot values, the darkest_block coordinates, and then loop over nine hot pixel positions and their found flags. The two blocks are identical today. But if the Measurement grows a field, or the count of nine changes, one copy could get updated and the other missed. The demo would then quietly diagnose different numbers from the real run.

I'll put the copy in one function, declared in the diagnostics header next to diagnose_match and defined with largest_representable. Both call sites then call it. The header has to include "matching/stages.h" so the declaration can name Measurement. I'll leave the other fields where they are, such as the dark and glow pointers, use_bias and the maxima, because they come from the dark set or the storage and not from the measurement. A test should fill a Measurement with distinct values, including all nine hot slots with mixed found flags, and check that each lands in the matching input field.